Only some query-free routes are cached today, each under a hand-written name, so any route added later quietly goes uncached until someone remembers to list it. Every page or picture that depends on no query should be kept; lookup results and error pages should not.

Right now keptName has one case per cacheable route. Each returns a literal string, with the key or picture appended for Key and Picture. Everything else falls to the default and gets an empty name, meaning "don't keep". That is an allow-list. A new route ends up in the uncached branch unless someone also edits this switch. Nothing fails when that happens; the page is just rebuilt on every request.

I'll flip it to a deny-list. LookupResult depends on the query, and NotFound, BadRequest and TooLong are error pages. Those return empty, and every other route is kept. For the name I'll use the route's integer value, a colon, then request.key and request.picture. On routes that carry neither, both are probably empty, so the name collapses to the route number. Key and Picture still get distinct names per item.

This only holds if key and picture are never both set on one request. Otherwise two different requests could share a name. I need to check how Request gets filled in.

The names change from "home" and similar to numbers. Anything that reads or persists the old names needs a look. Reordering the Route enum would also shift names, which is fine within a single run.

A test should check that:
- the four excluded routes get empty names;
- each other route gets a non-empty name;
- two different keys or two different pictures get different names.